The engine's test file has fallen behind the engine's restructuring. It defines its own clock and recording picture box, which other test files also need. It checks thrown errors against bare numbers such as 9, 91 and 5. It also calls list and mask helpers on the engine class that no longer belong there. The tests should build against the reshaped engine and share their helpers with the other test files. They should name each expected error, so a failing check reads clearly. And they should keep pinning the pair-mask arithmetic and the ordered union exactly as before.

Today the file declares two local helpers. ScriptedClock plays back given timer readings and counts the reads. RecordingBox records which cell each painted picture lands on; it works the cell out from a `cField` reference using `cDim()` and `Xx()`. The error tests compare `e.number()` with 9, 91 and 5. A group of tests reaches into `cCompute` directly: `CoveredNgh`, `LinkedNumbers`, `RemoveAt`, `RemoveValue`, `Distinct`, `UnionOrdered`, `AllMasks`, `FilterMasks` and `MineCounts`.

The engine is moving its working state behind an `Impl`. Covered-neighbour and linked-number discovery become private members there, filling caller-provided buffers from a span. The old marked-list helpers go away, and the mask arithmetic moves into its own `PairMasks` unit. So the public entry points these tests call are gone. The field tests already compare against named `RuntimeErrorNumber` values. The differential test is dropping its local stepping clock for a shared one. This file should follow the same pattern and not keep private copies.

For the helpers, I include the shared `TestClocks.h` and `RecordingBox.h` and delete the local classes. The shared box is default-constructed and given `pitch` and `columns` as plain members, not a field reference. That keeps it independent of `cField`. So `applyOpensAndFlagsInIndexOrder` sets them from `cDim()` and `Xx()` before `setPic`. Its `drawn` is a `std::vector<int>`, so the expected `{1, 4, 9}` becomes a vector. The order still pins that cells 1 and 9 open and cell 4 is flagged in index order. I should check that the shared box computes the cell index the same way the local one did: row from y over the pitch, times the columns, plus the column from x over the pitch.

The mask tests keep every expected value and only move to `PairMasks`. That includes the all-masks list for 3 and the single 0 for 0, the filtered `{1, 2}` and `{10, 12}` in ascending order, and the empty result when nothing fits. The mine-count checks stay too, including all zeros for no masks. The `UnionOrdered` checks also survive in a test renamed `unionKeepsEachNumbersCellsTogether`. It keeps the order "only the first sees, both see, only the second sees", and a repeated single cell still yields it once.

I drop the checks of `CoveredNgh`, `LinkedNumbers`, `RemoveAt`, `RemoveValue` and `Distinct` rather than exposing the private members for testing. Their old contract is being replaced: the -1 empty-list mark, a list never losing its last entry, and the throw on a bad index. The discovery order of linked numbers still matters, because it decides which pair is tried first. That order stays covered through behaviour, by the trace and pass tests and by the comparison against `ReferenceEngine`, which reads everything the plain way. I should still make sure the differential runs include boards where linked-number order changes the first productive pair.

The error checks become `RuntimeErrorNumber::SubscriptOutOfRange`, `ObjectNotSet` and `InvalidCall`. These are for the broken neighbour list, the command run without a field, and a call from a trace receiver. The cursor and field-release checks around them stay as they are. Finally, the local array named `literal` becomes `plainRun`, and a comment now speaks of the reference engine, in line with the wording used elsewhere. The suite should then build, and every remaining test should pass unchanged in substance.